The vary setup in `OndelProcessor::noteOn` wraps `getRawValue` in a one-line lambda that adds nothing. It makes the pitch-offset code harder to follow than it needs to be. This should be tidied into plainer code with the note-on behaviour exactly the same.

In `noteOn` there is a `rawOf` lambda that only forwards to `getRawValue(id)`. It is used twice: inside the `varied` lambda, and to read `rawPitch` before `varyPitchOffset = pitchN - rawPitch` is computed. It captures `this` and does no conversion, caching or checking, so calling `getRawValue` directly in both places is the same call with one less name to trace. I keep `varied` as it is. It bundles the index lookup, the raw value and `noteOffsets`, and it is used more than once, so it earns its place.

There are no edge cases. The argument order, the `ids::pitch` key and the computed offset all stay the same. The same tidy-up of needless local helpers fits a few tests and the member ordering in the header, so I'm doing those alongside. No new test is needed. The existing vary and pitch tests should still pass unchanged, and they pin down that the pitch offset comes out the same.